The program draws its per-run keys as the very first thing it does at start, and today those random bytes come from OpenSSL's generator. The first draw makes OpenSSL load its configuration and providers. That costs a few milliseconds before any request needs OpenSSL at all, and it fails outright when openssl.cnf is broken. The random bytes should come from the operating system's generator instead. Start-up would then pay none of OpenSSL's setup cost, and a bad OpenSSL configuration could not stop the program from starting.

Today randomBytes fills its buffer with RAND_bytes. RAND_bytes takes an int count, so the function draws in slices of 1 << 20 bytes. On failure it pulls the OpenSSL error code, clears the error queue and appends the error text to "random bytes: the generator failed". Nothing else is wrong with the function. The trouble is what the first RAND_bytes call drags in: configuration loading and provider setup. Since key generation runs at start, that cost and that failure mode move to start-up. The other work here pushes OpenSSL-heavy steps to first use, such as parsing the system roots only at the first handshake, so this draw is the remaining early trigger.

On POSIX I'll call getrandom directly in a small helper, fillFromSystemRandom, and loop until the whole buffer is filled. The loop handles short reads, retries on EINTR and reports any other errno through strerror under the same "random bytes:" prefix. Flags stay 0, so the call blocks until the pool is initialised rather than returning early. getrandom takes a size_t count, so the slicing goes away. Windows has no getrandom, so that platform gets its own implementation of the helper in a separate crypto_windows.inc file.

Once RAND_bytes is gone, the openssl/rand.h include goes too. The err.h include stays, because other code in the file still uses clearOpensslErrors. A test should check that large requests, above the old slice size, come back at full length, and that a zero-length request succeeds.